The shutdown test, which sends SIGTERM or SIGINT to the running server while two clients keep submitting, can hang instead of failing. If the server ignores the signal, or refuses requests before each client has made enough submissions, the test waits forever. It should always finish and report a clear failure.

Each client thread loops with no end condition. It only returns on a failed or non-200 reply, and it sets its started flag only once i reaches 20. That causes two hangs. If the server rejects or drops a request earlier, started stays false and the main thread spins forever waiting for it. If the server keeps serving after the signal, Wait returns nullopt after ten seconds, but joining the clients never finishes because they never get a failed reply.

I'll add an atomic give_up flag as the loop condition and set it right after Wait, before the joins. A failed reply will break out of the loop instead of returning. After the loop the thread will always set started[c], so an early failure moves on to the signal and the status expectation, which then report what went wrong. The accepted and sent counts stay as they are, so the later checks still compare them.